Today, the ability to take a snapshot of the full position and put it back after a set-up goes wrong lives only inside the code that reads EPD/test-suite lines. Other set-up paths, like the command loop's position and edit commands, have no way to back out of a bad set-up. Make snapshot and restore usable by any position set-up code, so a rejected set-up leaves the previous game intact.

At present, the solution-reading file keeps a private SavedPosition struct plus save and restore helpers inside an anonymous namespace. Together they copy board, slot_of, piece_square, side, castling rights, ep square, fifty-move counter, ply, game_ply, per-colour material, pawn material and promoted counts, both hash keys, and the first entries of key_history and pawn_key_history. The command loop is growing its own set-up commands and will need the same rollback. Copying the helpers a second time would let the two copies fall out of step whenever a position field is added. So I am moving them into the board module, beside rebuild_slot_of. The struct is declared in the board header as PositionSnapshot, with save_position and restore_position, and the old private copy goes away.

The behaviour stays as it was. restore_position recomputes xside as 1 - side instead of storing it. Only history entry 0 is kept, which fits a snapshot taken at game_ply 0 of a set-up, as the header comment says. Call sites in the solutions file need renaming, and the playability check there probably becomes the public position_playable. A test should set up a position, save it, apply a bad set-up, restore, and check that board, slot_of, both hashes, and side/xside match the original.